The strict decimal-literal parser sits inside the SPICE expression code, and the model parser borrows it from there to try a plain number before falling back to full expression evaluation. The parser should be shared common code that both the expression code and the model parser use. Model value parsing must behave exactly as it does today.

Right now `parse_value` in the model parser removes any matched outer single quotes and tries `spice_expr::parse_plain_float` on the result. If that fails, it hands the original text to `spice_expr::evaluate`. `parse_plain_float` checks the grammar strictly: an optional sign, digits with an optional point, an optional exponent, and also inf, infinity and nan. Only then does it call `from_chars`, and on a range error it decides between overflow and underflow from the decimal magnitude. None of that is SPICE-specific, so it belongs in a common decimal header. I'm moving it there as `parse_decimal`, dropping the declaration and the `<charconv>` include from spice_expr, and updating `parse_spice_float` and the lexer's mantissa handling to use it.

In this file the change is only the include, removing the using-declaration, and switching to `parse_decimal` in the fast path. Tests should confirm that quoted and plain literals, inf and nan, and overflow and underflow literals still parse as they did. Text with a trailing suffix should still fall through to `evaluate`.